The scan benchmarks only time the scan in-process or with a plain process start. Nothing times the real upgrade program the way an operator meets it: starting on a directory of thirty categories, scanning, prompting, reading a typed "N" and ending declined. The benchmark harness can only run a program with nothing on its standard input and demands exit status 0. We want to run the real program non-interactively with a prepared answer and an expected non-zero status, so the whole run can be measured.

Today runProgram builds the argv words, spawns with posix_spawnp with stdout redirected to /dev/null, waits through EINTR, and throws "failed" unless the child exited normally with status 0. Standard input is whatever the benchmark inherited, so a program that prompts would hang or read junk, and a declined run ending with status 3 would count as a failure. I am adding an overload that takes an input string and an expected status. The old signature stays and forwards with empty input and status 0, so existing callers, BM_ScanCat among them, behave as before. One change there: stdin now comes from an empty pipe, so it reads end-of-file instead of inheriting the benchmark's.

For the input I make a pipe with O_CLOEXEC, write the whole answer before spawning, close the write end, and dup2 the read end onto STDIN_FILENO in the spawn actions. dup2 clears close-on-exec on the target, so the child keeps stdin while no stray pipe ends leak into it. Writing first is simpler than a feeder thread. It relies on the answer fitting in the pipe buffer, and I note that in a comment. The parent closes its read end after spawning, whether or not the spawn succeeds. The error message now names the expected status. The header comment should also say that a program can be given by path, because the benchmark passes GRTBOOK_UPGRADE_PATH or an override from the environment. A test should check that a program reading "N" and exiting 3 passes, and that any other status throws.